Every caller that opens a file dialog, such as the communication dialog's write-log action and the camera file dialogs, handles a failed dialog on its own, repeating the same error message. We want that handling in one shared place so the message and the cancel behaviour stay consistent across callers.

Today CCommunicationDialog::OnWriteLog calls FileDialog::Instance().Run itself. It returns quietly when the code equals FileDialogCode::Cancel. For any other result that is not ok, it shows "Error in Load Dialog! (Return-code = N)" with the "Load Error" caption and an exclamation icon, then returns. RunCameraFileDialog has the same check in a slightly different form. Because the logic is copied, the two can drift apart. I'll add a free function next to FileDialog that runs the installed dialog, reports any non-cancel failure, and returns the result. The callers then only need to check result.ok() and return.

The behaviour has to stay the same. Cancel must still be silent, and any other non-ok code must show the same message once. A test should install a fake FileDialog and check three cases: OK passes the path through to ConfirmReplace, Cancel shows no message, and an error code shows exactly that text and caption. Other callers that still call Run directly probably need a look too.